The font-fitting code in the Quillbeam window passes a bare 96 as the DPI to FittingFontSize, and nothing says what that number means or why it is right on high-DPI screens. Give it a name and a short explanation so readers stop wondering whether it is a bug.

Quillbeam::FitFontToCaptions reads the pixel size of the current font, then calls quillbeam::window::FittingFontSize with that pixel count, a literal 96, and a lambda that measures the captions with QFontMetricsF. The 96 is a magic number. Someone reading it could easily think it should be the screen's real DPI, and "fix" it by querying the physical DPI. That would be wrong, because Qt lays the window out in device-independent pixels at 96 to the inch whatever the screen is.

I am not removing the constant or deriving it from the screen. I am naming it kLogicalDpi next to kLinkColor, with a comment giving that reason. Behaviour stays exactly the same, since the same value reaches FittingFontSize. The call's arguments now run over several lines, so I will rewrap them. No test change is needed, but existing fitting tests should still pass unchanged. I should also probably look for other bare 96s in the file that mean the same thing.